A control file whose digest field holds CR LF followed by text can inject what looks like a separate line, such as "Veredicto: Confirmado", into the validation output, the saved report and the "abrir" output. Record bytes should never be able to start a new line or forge a verdict. Control characters from a record should show as replacement characters inside the finding that quotes them.

Cp1252ParaUtf8 currently maps bytes below 0x20 to U+FFFD, except CR, LF and tab, which pass through unchanged. That exception is the cause. When a finding quotes a field value, such as the "arquivo controle: ..." part of a divergence message, a CR LF inside the record becomes a real line break in stdout and in the report. Someone reading either one then sees a line starting with "Veredicto: Confirmado" that the program never wrote. The simplest fix is to treat every byte below 0x20 the same way as 0x7F and always replace it. I'd rather do that than sanitize each place a message is built, because every quoted field probably goes through this conversion. Dropping the tab exception seems acceptable for record content, but I should check that nothing relies on tabs surviving the conversion.

The test should write "\r\nVeredicto: Confirmado" into the item digest control. It then runs validation with --relatorio and also runs "abrir" under LC_ALL=C. Validation should exit with status 1, and stdout should contain two U+FFFD sequences right before "Veredicto". No output line may contain a stray CR once the report's own CR LF ending is trimmed, and no line may begin with the forged verdict. The report appears to be written in a non-UTF-8 encoding, so there it should read "controle: ??Veredicto", and the test pins that down as well.